The terminal control-character filter, SafeText, lives under the internal terminal package, yet non-terminal code relies on it. The client library uses it to clean server error text, and CLI commands use it too. It should move to the core library so those callers stop depending on terminal internals.

Right now printRoom writes every server-supplied line through term::SafeText, and it pulls that function from internal/term/sanitize.h. The same header is used by the client's ToError, which cleans the server's error message, and by a range of CLI commands, renderers and views. The client library reaching into an internal terminal header is the wrong direction of dependency. The filter only turns control characters into visible escapes, so it belongs with the other core text helpers. I'm moving it to core/sanitize.h as core::SafeText, with its behaviour unchanged, rather than adding a forwarding alias in term that would keep the old coupling alive.

Every caller has to switch its include and its namespace: the plain term::SafeText calls, the `using term::SafeText` declarations, and the doc comment on ToError. Layout functions such as term::FrameText and term::DisplayWidth stay in term. Screen code that feeds filtered text into FrameText relies on tab being the only control left, which still needs to hold. A test in the width suite should check that DisplayWidth of the filtered "a\x1b[2Jb" comes out as 9, so that escapes keep table columns aligned after the move.